The FTP client hands each command it is given to libcurl as a line of its own: the commands run after entering a folder, and those run after storing a file. If a name inside such a command holds a carriage return, line feed or NUL, the command ends early and its remainder goes out as a separate command, for example a DELE on a file we never meant to touch. Such a list should be refused whole, with an error naming the step, and nothing of it should reach the server.

Today both TFTPClient::RunCommands and TFTPClient::Store build their cs::Slist by appending every string unchecked. libcurl sends each entry as one command line, so a name like ".a\r\nDELE x.csv" turns into two commands. An embedded NUL probably cuts the string short when libcurl reads it as a C string, so that command would not be the one asked for either. Names can come from places others may write, so the client must not pass them on blindly.

I'll put one helper, CommandList, in the anonymous namespace. It checks each command for "\r", "\n" or "\0", building the search set with an explicit length so the NUL counts, and throws EFTPError with "<step> failed: a name holds a line break; nothing was sent" on the first hit. Otherwise it returns the finished list. Both call sites use it first, before any curl_easy_setopt, so a refused list sends nothing. For Store that also means the upload itself never starts. Store passes "Storing " + AName as the step. I don't strip or escape the characters, because that would quietly act on a different name. Refusing only the bad entry would run a partial list, which is also wrong, so the whole list goes.

Callers that read names from elsewhere should still check them at their own level, and I need to look at them. This check is the last stop before the wire. A test should send a command list holding "\r\n" and expect EFTPError with the step text, with no server file changed or deleted. It should also cover a Store whose afterwards list is bad and expect no upload, plus a clean list that still runs as before.